The player keeps its performance rules, meaning the length in seconds and whether it loops, in two places: on the player handle and inside the inner Player. Every change to them, such as setting the loop, has to update both copies, or they can drift apart. The rules should live in one place only, so that restarting the song and toggling the loop always agree.

Today korvex_player holds a PerformanceRules member named rules next to Player player. That Player already carries its own rules field. korvex_player_create_with fills the outer copy. restart passes p.rules to player_start. korvex_player_set_loop writes the loop flag into both copies. If any code path touches only one of them, a restart can bring back a loop setting the user already changed. The inner Player copy is the one playback reads, so I keep that one and drop the outer member. Creation will write p->player.rules. set_loop will write only player.rules.loop.

In restart I copy p.player.rules into a local before calling player_start, the same way settings is already copied. player_start probably resets the Player it is passed. Passing a reference to its own field could then read values that are being overwritten. I also need to check for any other readers of the removed member. A test should turn the loop off after creation, restart, and confirm the performance still ends instead of looping.